The deconvolution diverges when the scan is denser than the fine grid. If several measured points fall into the same fine-grid cell, that cell's correction compounds with every point in it, so the iteration overshoots and after a few steps the spectrum runs to NaN. Each fine-grid index should be corrected once per step, whatever the point density. A dense scan should converge, with its error falling step by step, and should deconvolve about as a scan of the cell centres would. The per-point error statistics and correction factors should still reflect each point's own ratio.

Today DeconvolutionStep walks the examined points in order. For each point whose wavelength wc lies between Start and End, it sets j to FineIndex(wc) and multiplies that grid index by the point's ratio rc. FillTowardsNext then multiplies the following indices by a ratio rising linearly towards the next point, for as long as w stays below wn minus kFillTolerance. When the next point lies in the same cell, the fill loop does not run. The next iteration then recomputes FineIndex for the new point, gets the same j and multiplies it again. With k points in a cell, that index gets roughly the k-th power of the ratio. The same double hit can probably occur at a cell boundary, where a fill stops on an index that the next point's FineIndex returns again. This is the overshoot that drives the iteration to NaN.

I want two things: each cell should get one ratio that represents all of its points, and each fine-grid index should be scaled at most once per step. For the ratio, I'll compute every examined point's PointRatio up front and average it over the run of consecutive points that share a FineIndex. A lone point simply keeps its own ratio. Keeping only the first point's ratio, or dropping the extra points, would fix the blow-up but throw away measurements. The arithmetic mean uses every point and stays close to what a single point at the cell centre would give. The walk, the linear fill, FirstRatioProduct and the upper-edge range will all use that cell ratio.

The own ratio still goes into DeconCorrectionFactors. AccumulateIntervalError should keep using the own ratio, so the interval error still counts each point's deviation, not a smoothed one.

For the once-only rule, I'll keep a running highest scaled index. Any multiply aimed at an index at or below it becomes a no-op. It starts at the lowest long long. On the lower-edge branch, ScaleLowerEdge handles the range below wc, so I'll set the mark to FineIndex(wc) minus one: the first point's own index is still scaled in the walk. The final ScaleGridRange must start after whichever is higher, j or the mark. After a point whose fill did not run, j can sit below indices that an earlier fill already reached. The single-point case keeps starting at j itself, since nothing has walked yet.

Some edge cases need care. Grouping only merges consecutive points, so this assumes an ascending scan. Points that share a cell without being neighbours are not averaged, although the mark still stops them from scaling an index twice. Points outside Start to End still get a cell ratio, since it can feed the next fill as rn. When FirstPoint is 0 the step still returns early, before any ratios are taken. I need a per-point array for the cell ratios in the state struct, and a limits include for the sentinel.

The test should use three points per 0.01-nm cell, one on the centre, with a constant ratio of 2.5 on a flat guess. After one step, every index across the scanned range must be 2.5 to about 1e-12, not a power of 2.5. With a sinusoidal measured signal, nine steps on the dense scan should match nine steps on the centres-only scan to a relative 1e-3. The logged error should also drop from step to step. The existing flat-setup test can share a helper for writing settings and setting the flat guess.